The learned-data tests redirect the user-data folder to a temporary one, but the settings they read and write still go to whatever configuration folder the environment points at, which is probably the developer's own. A test's settings can then leak into the real configuration or into later tests, and the results can depend on the machine. Each of these tests should start from its own empty settings, kept apart from the user's and from every other test.

Right now `LearnedDataTest::SetUp` points `XDG_DATA_HOME` at a `QTemporaryDir`, unsets `TOLVANI_DATA_DIR`, fixes the front end's and the engine's clocks, and records settings-change notifications. It never touches `XDG_CONFIG_HOME`. So any `AppSettings` access during these tests opens the standard suite wherever the environment says. The suite probably stays open once it is first opened, so simply changing the variable would not be enough. The standard `platform::Defaults` also has to be reset with `testResetStandard()`, both when a test starts and when it ends.

I'll put that in a small base fixture in this file. It creates its own temporary config folder, asserts that the folder is valid, sets `XDG_CONFIG_HOME` to it and resets the defaults. On teardown it unsets the variable and resets the defaults again. `LearnedDataTest` will derive from it. Its `SetUp` calls the base first, so the settings are redirected before anything reads them, and its `TearDown` calls the base last, after the clocks and `XDG_DATA_HOME` are restored. This needs the `platform/Defaults.h` include. The settings test fixtures elsewhere set up the same redirection, so they should be checked to match. Because a failed ASSERT in the base's SetUp stops the test, an invalid temporary folder will fail the test instead of letting it run against real settings. A test should confirm that a setting written in one test is gone in the next, and that nothing ends up in the real configuration folder.